The indexed stream layout (a count, then a table of positions with one entry per index, then the reps) is built by hand in several places: the fuzz seed writer, several test helpers, and the fuzz sequence. Each copy repeats the offset arithmetic in its own style. The seed writer should produce the same layout through one shared definition, so the copies cannot drift apart.

In the seed writer, Indexed writes count, then count zero ints, and then patches slot 4 + 4*k with the current position before writing each rep. The other builders use the same layout but not always the same arithmetic. One of them loops k from 1 and patches 4*k, and the reader computes 4 + 4*(index - 1). These all agree today, but only by hand. The shared writer class being introduced takes the count, exposes BeginEntry(index) with 1-based indices, and gives access to the underlying KROStreamWriter through Writer(). So I replace the manual table here with that class. The loop keeps its 0-based k so the twoD/k % 2 rep choice is unchanged, and I call BeginEntry(k + 1).

I keep the existing WriteRep<...>(w, ...) template calls by binding w to indexed.Writer(). I don't switch to the class's own WriteRep, because these helpers take a name and flag. The seeds should be byte-identical to before. A test should check that each table entry points at its rep, and that a zero count still yields only the count.